The program never tears down its Vulkan objects: the render pass, pipelines, shader modules, descriptor set layouts, device, instance and surface live until the process exits, and the Destroy functions exist only for tests and tools. At shutdown the program should release all of them in a proper order, and the header comments should say so.

Right now the render pass header says the program builds the render pass once and never destroys it, and that Destroy(RenderPass&), which also takes down the pipelines, is there only for tests and tools. The device, instance, shader module and descriptor layout headers say the same. Leaving everything to process exit hides leaks from the validation layers and makes a clean shutdown impossible. I want the program itself to call these Destroy functions at shutdown. The order matters: pipelines and their shader modules and layouts go with the render pass, then the device once everything made on it is gone, then the surface and the instance.

The comments have to stop calling Destroy a test-only hook. That is a documentation change here, because the real teardown calls live in the program's shutdown path, which I still need to write or check. A test should confirm that shutdown ends with no validation messages about objects still alive.